The end-filter limits (HPF off position, HPF range, LPF range, LPF off position) are written as bare numbers such as 10, 12, 100, 7500, 40000 and 48000 in several places: the parameter range, the text display, the settings parser, the plot code and state migration. Keeping these copies in agreement is fragile. They should live in one authoritative place so a change to a limit cannot leave one spot behind.

In this file, migrateEndFilters maps old HPF values to 10.0f when they are at or below 20.5 Hz, or clamps them into 12–100. It maps old LPF values to 48000.0f when they are at or above 21000, or clamps them into 7500–40000. The version ≤ 1 branch of setStateInformation writes the same 10 and 48000 literals as the "off" defaults for lHpfFreq, lLpfFreq, rHpfFreq and rLpfFreq. Those must stay identical to the OFF sentinels in the parameter ranges, or loaded state lands on a value the range treats as "on". I'll refer to merrow::params::kHpfOff, kLpfOff, kHpfMinHz, kHpfMaxHz, kLpfMinHz and kLpfMaxHz here, as the parameter, settings and plot code do too.

The 20.5 and 21000 thresholds belong to the legacy format, not to the current ranges, so I leave them as literals. Tying them to the new constants would change what old sessions migrate to. Behaviour should be the same as long as the constants hold the old values. A test can load a version-1 state and an old end-filter value on each side of the thresholds, and check the results against the named constants.